In the main loop over floor runs, each run's parts are computed twice: once to collect every part's seconds and once more to get the "total" used for the time spent outside the parts. The recorded results should stay the same, with the parts built only once per run.

For each run `f` the loop calls `floor_parts(f)` in the range-for that pushes every part's seconds into `floor_part`. Then it calls `floor_parts(f)` a second time just to read `["total"]` when it computes `floor_outside` as `f.wall` minus that total. Each call builds a fresh `std::map<std::string, double>`, so the work is repeated. Indexing the temporary with `operator[]` also hides whether "total" was present at all. If it is missing, it silently reads 0.

I'll keep one local `parts` map per run and use it for both the loop and the subtraction. That way both uses read the same map. Because `parts` is a non-const local, `parts["total"]` still compiles and behaves as before, inserting 0 when the key is absent. It does this only after the loop has run, so no extra part gets recorded. I could use `at("total")` instead, but that would turn a missing total into a throw, which changes behaviour, so I leave it. A test should check that `floor_part` and `floor_outside` hold the same values as before for a run with known parts.